The tree-guided triangle sweep works out the nearest-hit travel cutoff again for every tree box and every candidate triangle it checks, though that cutoff only moves when a triangle test finds a closer hit. This wasted work should go, and which triangles get tested and the sweep results must stay exactly as they are.

Right now `sweepTreeCandidates` passes `nearest.best` into `checks.skips` for each triangle and into `checks.beyondNearest` for each box the tree visitor tries to prune. Each call repeats the same steps: a NaN check on `nearestDistance`, a clamp at zero, and the slack term with `scaleInRadii`. Yet `nearest.best` can only change inside `sweepAlone`. So I split the cutoff out in `CandidateChecks`. `nearestTravelLimit` returns the travel bound, or HUGE_VAL when there is no nearest hit yet. `beyond` compares `entry * sweepLength` against that bound. I keep `beyondNearest` and the `SweepResult` overload of `skips` as thin wrappers, so other callers, probably `sweepInListOrder`, keep working without edits.

In the tree sweep I compute the limit once before the traversal and again right after each `sweepAlone`. Both the prune lambda and the triangle lambda read that cached value. Because the same `testTriangle` also handles the triangles added after the tree was built, the cache stays current there too. With HUGE_VAL, `beyond` can never return true, which keeps the NaN case the same as before. A test should check that tree-guided sweeps give the same nearest hit and distance as before and as the list-order sweep, including the case with no hit at all.